The schema 2 archive build gives no sense of how far along it is. The counter page shows record counts for the archive in hand, but nothing says how many grid archives the run will write or which one is being worked on now. Line 11 of that page just shows "-". On a large grid the operator cannot tell whether the job is nearly finished or barely started. Each progress report should carry the number of grid archives written so far and the total for the run. The schema 2 counter page should then show it as "File in elaboraz.: done/total".

Today `Schema2Job` walks the across slots and then the down slots in `Pass`. It builds and sorts the slot list there and calls `Slot` on each one. `Slot` works out, inline, the cell string, the reference text and a count of core cells. When that count is zero it returns early. The progress routine fills in the read, written and rejected totals and hands the `StepProgress` to the sink. Nothing in it counts archives, and nothing knows in advance how many there will be. So the counter page cannot show a fraction.

The total has to be known before the first archive is written, so I compute it once in the constructor. `numbers_` is already settled there, and I skip the count when `OnlyNames()` holds. The count must agree exactly with what the passes do. Otherwise the display ends short of or beyond the total. So I don't duplicate the slot gathering or the core logic. I pull the slot list building out of `Pass` into a const `SlotsOf(across)`. I also pull the per-slot cell and core computation out of `Slot` into a const `CellsOf`, which returns a small struct. `Pass` and `Slot` then use these helpers, and a new counting routine uses the same ones. That counting routine skips slots with no core cells. Each down slot counts one archive. Each across slot counts one archive per sort position, which is `AnalyseSlotPattern(cells).Core` capped at 24, matching how the across handling writes its sort archives. One case needs a look: slots where `BadCell` is set. The count includes every slot with a core, so I must confirm those slots also reach a progress report.

For the done count, I increment a member counter in the progress routine itself. That routine runs once per archive written. I store the result in two new `StepProgress` fields, `FilesDone` and `FilesToDo`, next to the totals. The counter text for schema 2 shows "File in elaboraz.: %d/%d" on line 11 when the total is positive, and "_" otherwise. That covers the names-only case, where the total stays zero. The starting schema 2 page should also show "_" on that line, so the layout doesn't jump when the first report arrives.

The main risk is a mismatch between the precomputed total and the actual number of progress reports. That could come from the cap of 24, from a slot skipped at write time, or from a progress call that is not tied to an archive.

The test should use the existing fixture and clear the recorded progress before the first run. The grid gives 3 across rows with 3 sort positions each, one slot with a one-letter core, and 3 down slots. That is 13 reports in all. The test should assert exactly 13 reports, `FilesDone` running from 1 to 13 in order, and `FilesToDo` equal to 13 in every report.